The startup sweep for leftover temporary files (RemoveStaleTemporaryFiles) is meant to tell the log of every file at a temporary name that it cannot remove. Today it stays silent about any such file that a whole-file write already reported earlier in the process, because each path is reported only once per process. Someone reading the log after a sweep therefore cannot trust it as a full list of what was left behind. The sweep should report each file it leaves, whether or not it was reported before. Writes should still report a path only once.

All reporting goes through NoteObstacle. It builds the full path from the folder descriptor and the temporary name, records it as lastObstacle, and, under noteLock, calls noteSink only when noted.insert(path) succeeds and the set holds fewer than NotedLimit entries. ClearTemporaryName calls it whenever RemoveLeftover returns Blocked. RemoveStaleIn calls ClearTemporaryName for each temporary name it finds. So the sweep shares the same once-per-path memory as the writes. A path already reported by a write, or any new path met after the set is full, is never named by the sweep.

I will add a defaulted `always` parameter to NoteObstacle and to ClearTemporaryName, and have RemoveStaleIn pass true. I considered two other routes. Clearing `noted` before a sweep would make later writes repeat lines they had already given. A separate reporting function would duplicate the path building and the message text. A flag keeps one message and one lock, and every existing caller keeps the default.

The condition has to be worked out carefully. I first compute whether the path was told, then insert it only if it is new and there is room. The sink fires when `always` is set, or when the path was new and actually went into the set. With `always`, the sweep reports even past NotedLimit. It still records the path when there is room, so a later write does not repeat it. Without `always`, the behaviour should match the old insert test whenever a sink is set. lastObstacle is still set and errno is still restored, as before. A null sink still means nothing is told.

The header comment on SetWriteNoteSink needs to say that the sweep reports each file it leaves, told before or not. Tests should cover four cases. First, a write reports a blocked temporary name once, and a later sweep over the same folder reports it again. Second, a second write to the same path stays silent. Third, a sweep still reports once the set has reached its limit. Fourth, a path first met by the sweep is not reported again by a later write.